The drawing tools each carry their own copy of "Escape abandons the current operation", and the helper that gives the direction between two points in degrees is private to one file. Upcoming modification tools, such as rotation working on a selection, need both. I want one shared definition of each, available to every tool, with Escape behaving exactly as it does today.

Today the file with the circle, rectangle and arc tools has an anonymous namespace holding DEGREE, direction_deg and a free escape(event, tool) helper. The ellipse and measure tools spell out the same check inline: the key is Qt::Key_Escape and cancel() returns true. That is three definitions of one rule. Keeping direction_deg file-local would force a second copy as soon as a rotate tool needs the angle from a base point to the cursor. I move direction_deg into the shared tool code, declared next to parse_value with a note that it measures degrees counter-clockwise from +x, in the range -180 to 180. The Escape rule becomes a non-virtual BaseTool::cancel_on_escape, so it reaches the virtual cancel() without a tool being passed in.

The behaviour must stay the same. A non-Escape key is not consumed. Escape with nothing under way returns false, so the canvas can still use the key. The shared file probably has DEGREE already; I need to check that, and check whether this file still uses DEGREE elsewhere once the local copy goes. A test should pin Escape as consumed only mid-operation, for each tool.